When a case inside the window-close loop of the RecordGoneElsewhere test fails, the scoped trace shows the ending only as a bare integer cast from the Ending enum. Failure output should name the ending in readable form, so a failing case can be identified without looking up enum values.

In the loop that tries the two endings that close by cancel, Ending::SaveThenCancel and Ending::Cancel, SCOPED_TRACE gets int(ending). A failure therefore reports something like 0 or 1, and whoever reads it has to map that number back to the enum declaration. A switch-based name helper would be one fix, but the file probably already has a table of endings, each entry pairing the Ending with a name. I'll iterate over that table instead. This keeps the names in one place, so they cannot drift from the enum.

I'll loop over Endings[0] and Endings[1] by const reference, trace c.name, and bind a local const ending from c.ending so the rest of the loop body stays as it is. One thing still needs a look: the first two table entries must really be SaveThenCancel and Cancel in that order, or the loop would quietly test different endings. The test's behaviour should not change. Only the trace text does.